The file-handling code repeats the same retry loop for calls a signal can interrupt: read, pwrite, openat, open, the directory read and flock. Each copy has its own form. It also keeps private helpers that split a path into its folder and its last name, and other parts of the program need the same split. Keeping many copies invites drift: one site could retry differently, or split paths differently, from the rest. We want one shared way to retry interrupted calls and one shared way to split paths. Behaviour must stay exactly the same.

Each of these system calls in this file is wrapped by hand. ReadToEnd, WriteAllAt, OpenAt, ReadNames, Folder::TryLock and the device branch of the FileReplacement constructor all check for a negative result with errno equal to EINTR. On that, they call AfterInterruption and try again. Otherwise they go on to the error handling. Some use a while loop with the call in its condition. Others use continue inside an outer loop. TryLock folds the retry into the same while that handles the lock failure. They all mean the same thing, but each has to be read separately to confirm that. The file also defines FolderOf and NameOf in its anonymous namespace. FolderOf gives "." when there is no slash, "/" when the only slash is at the start, and the prefix before the last slash otherwise. NameOf gives everything after the last slash, or the whole path.

My plan is to route every one of these calls through RetryInterrupted, which takes a lambda making the call. Each call site then reduces to the call itself followed by its own error check. I'll take FolderOf and NameOf from the shared file_names header instead of the local copies. I am not writing a helper per system call. The calls differ in signature and return type (int for opens and flock, ssize_t for reads and writes), so one template over a callable covers them all without a family of wrappers. The [&] captures keep the arguments live, which matters in WriteAllAt: `done` has to be re-read on each attempt.

TryLock needs the most care. Today the while loop retries on EINTR and otherwise enters the body to check for EWOULDBLOCK. After the rewrite this becomes a plain `if` on the retried result. That is equivalent only if the helper hands back the result of the last attempt with errno still as that call left it. I still need to confirm that RetryInterrupted calls AfterInterruption only between attempts and never after the final one, so nothing overwrites errno before `errno != EWOULDBLOCK` or ThrowForErrno reads it. The same condition applies at every site that calls ThrowForErrno(errno) or Fail(errno, path) right after the call.

In ReadToEnd, the old `continue` skipped to the next pass with `more` still true. With the retry inside the helper, a zero result still ends the loop and a positive one still goes to `take`, so the flow is the same. In ReadNames, the old code retried only on a negative result with EINTR and threw on any other negative result. That split stays. OpenAt keeps its early check for an embedded NUL before any call is made.

The shared NameOf probably returns a view rather than a std::string. FileReplacement::Start takes a string, so that call needs an explicit std::string(NameOf(path)). Any other caller of NameOf in this file needs the same look. FolderOf's result goes to Folder::Open and must still convert cleanly there. The shared versions have to match the local ones for the edge cases: no slash, a leading slash, and a trailing slash, where the name is empty.

Tests should pin the path split for "name", "/name", "/a/b", "a/b/" and "/". For the retries, if the sys layer can be stubbed, a call that fails once with EINTR and then succeeds should be retried with AfterInterruption run once. In TryLock, an EWOULDBLOCK failure must still report the holder and return nullopt. Any other errno must still reach Fail with the path.